The CPU feature probes in pictor::cpu, has_ssse3 and has_sse41, each carry their own copy of the same x86-64/GCC preprocessor guard with a fallback to false. This is repetitive and easy to let drift. I want one guard for the whole probe group, with the same results on every target.

Right now has_ssse3 and has_sse41 each open with #if defined(__x86_64__) && defined(__GNUC__). Inside it they cache __builtin_cpu_supports("ssse3") or ("sse4.1") in a function-local static. The #else branch returns false. The condition is identical in both, so a third probe would mean a third copy. If one copy's condition got edited, the probes could quietly disagree about which platforms they run on. I'll hoist the guard outside the functions. One #if block defines both real probes, and one #else block defines both as one-line stubs that return false. Every build still gets both symbols with unchanged signatures, so callers don't change. The static caching stays exactly as it is.

The Adler-32 code is being cleaned up at the same time: has_vector_form and its declaration are going away. Any test or caller that still uses it probably needs a look. Tests should check that both probes return false on non-x86-64 or non-GCC builds. Where the builtin exists, they should match it. Both cases also need to link.